Copying and pasting between this editor and other programs through the host clipboard loses or garbles text. Text from a file edited as raw bytes goes out as if it were code-page text, and pasted text does not fit the kind of editor that receives it. Copies should carry a file's real characters out as UTF-8. Pastes should keep what the receiving editor can hold and mark what it cannot. A NUL must never reach the host.

Today the host layer turns CP437 to UTF-8 on every clipboard write and back on every read, passing control characters through. So the editor hands the host held text whatever the file's kind, and on import it applies heldToUtf8 when the clipboard is raw. A raw-bytes file that holds UTF-8 gets that UTF-8 encoded a second time. I want the host boundary to carry only UTF-8 and the text-file code to do the converting. For a byte file, bytesToHostText keeps each well-formed UTF-8 sequence as the file's own characters and shows each stray byte as its held glyph. For code-page text, heldToHostText is heldToUtf8. In both, NUL becomes a blank, since host text cannot hold NUL and the screen shows it as a blank anyway.

hostTextToHeld maps each character that has a held byte to that byte. It turns a decoded NUL, any character without a held byte and any malformed byte into heldStandIn, resuming at the byte after a malformed one so it can resynchronise. Tests should pin down UTF-8 round-tripping for bytes, stray high bytes, NUL in both directions, and truncated sequences on import.